When a song is exported to MusicXML, every lyric comes out as a "single" syllable built from the characters in the lyrics line's text. Imported lyrics now keep whole syllables per note, with hyphens and extenders, but the export ignores them. A word like "Tra-la" is cut up character by character, and its hyphenation and held-note extenders are lost. The export should write each flowed syllable whole on its note, with the right begin/middle/end/single marking and an extend mark where one is held. Characters typed without a flowed syllable should still export as before.

Right now lyricsAt walks the lyrics lines under a column, reads the character from the track's geci string, and writeNote always emits syllabic "single". With imported music, a syllable such as "ab" sits whole in song.Extras.syllables for that line, keyed by column, and geci only holds its first letter. Exporting from geci therefore drops the rest of the word and every hyphen and extender. That is the cause.

I'll give Lyric a syllabic value and an extend flag. In lyricsAt I look the column up in the line's syllables map first. If there is an entry with text, it becomes the lyric. If the entry's text is empty, it marks a held note, so I emit nothing and skip the geci fallback. Only a column with no entry falls back to the old character path, so hand-typed text keeps its current behaviour. The syllabic value comes from two hyphens. The current syllable's hyphen says it joins forward. For the join backward, I scan back to the nearest earlier entry that has text, skipping empty held entries, and read its hyphen. The four combinations map to begin, middle, end and single. I could store the syllabic on import instead, but hyphens alone are the edited state, so deriving it here stays correct after flow edits.

The test should lay out a line with "Tra-", "la-", "la" with an extender, "Hey", and a dangling "ma-"/"ny-". Together these check begin, middle, end, single and extend. A second line should mix a held-note empty entry with a plain typed character, to confirm the first gives no lyric and the second exports as a single character.